Writing a layer by tiles is slow on layers with many shapes other than boxes. Before the tile grid can be sized, the code walks the whole linked list of those shapes just to count their placements. It then walks the list again to collect them. Each shape sits apart from the next in memory, so both walks stall on memory at every shape. Writing each run then reaches the outline through the shape. I want these layers written with one pass over the shape list and fewer pointer hops. The bytes written must stay exactly the same.

Today `WriteLayerByTiles` starts with `boxes.size()` and adds every shape's `placements.count` by walking `others` from `head`. It uses that total in `LayerTileGrid` to size the grid. Only after the grid exists does it walk `others` a second time. On that walk it reads each outline's `BoundingBox()` and `VertexCount()` and pushes one `PlacedShape` per placement, with the tile from `place`. `PlacedShape` holds a `const Shape *`. The writer compares neighbouring `shape` pointers to find runs and then writes `s->shape->outline`. So the list is chased twice, and every run write costs one more dependent load through the shape.

The grid cannot be built before the count is known, and `place` needs the grid, so one fused walk that tiles as it goes is not possible. Instead I walk the list once and copy what tiling needs into a flat vector: the outline pointer, its bounding box, the placement's x and y, and the vertex count. The vector's size, plus the box count, sizes the grid. Tiling then runs over contiguous memory. While visiting a shape I prefetch `s->next` and `s->placements.head` to hide part of the latency of the pointer chase. A null prefetch does no harm. `others.count` counts shapes, not placements, so reserving by it is only a lower-bound hint, which is fine. Once `shapes` is filled I swap the gathered vector with an empty one so the copy does not stay alive during sorting and writing.

I also have `PlacedShape` hold the `DBPolygon` pointer instead of the `Shape`. The run test and the write then touch the outline directly. This matches the old behaviour only if each shape owns its own outline, so that equal outline pointers mean the same shape. I believe that holds, and I'll say so in the struct's comment. If two shapes ever shared an outline and fell next to each other in a tile, their placements would merge into one run, the outline count would drop, and the output would differ. That assumption still needs a check against how shapes are built.

Run detection also assumes `ByTile` keeps placements of one shape next to each other within a tile, as it did before. The order in which I gather is the same order as the old second walk: shape by shape, placements in list order. So as long as `ByTile` stays as stable as it is now, the runs and the placement steps from `WritePlacementStep` come out unchanged. The outline count, the box writing and the layer header do not change.

The edge cases are modest. An empty `others` list gives a grid sized by boxes alone, just as before. A shape with no placements contributes nothing on either path. Elsewhere, the shape sort is being reworked to hand back placement counts. I don't rely on that here, because `gathered.size()` already gives the total.

A test should check that the stream is byte-for-byte identical to what the writer produced before, on random cells with many distinct non-box outlines on one layer. Those cells should be large enough to be tiled, and should include shapes with several placements that land in the same tile, so that run grouping and placement steps are exercised. A layer with only boxes and one with only other shapes cover the empty sides.